Keyframe music and sound-effect commands in movie clips have nothing to act on. The task context carries only a concrete background-music player. Movie playback needs a way to reach music and sound-effect control from that context, so such commands can take effect or be ignored cleanly.

Today the task context holds a draw target, a raw `ArcBolt::Game::CBgmPlayer*` and the owning scene. The movie code in `Brim::Movie` would therefore have to reach into a concrete game-side player to play keyframe music, and it has no route at all to sound effects. I want the context to carry two abstract `Brim::Movie` interfaces, one for music control and one for sound-effect control. Only forward declarations go in this header, so it does not pull in movie headers. Both pointers are borrowed, never owned, and default to null. Null means "nothing": a command that finds no control should quietly do nothing. I keep `musicPlayer` as it is, because other code probably still uses it.

I still need to check who fills these fields and whether the global context and the scene contexts should share one control. The keyframe command handlers need to read these fields and check for null. A test should pin two things down. A music or sound-effect command reaches a fake control that is set on the context. With both fields left null, playback runs without crashing and changes nothing.